Opening an Info-ZIP split archive fails, or reads entries wrongly, when its central directory is large enough to run past a volume boundary. A central record can begin in the next volume, and the reader has to follow it there. Such archives come out of "zip -s" with many entries, so reading them correctly matters. A regression test against real Info-ZIP output should cover this.

In CZipFileHeader::ReadCentralRecord, the volume number is sampled from storage.m_currentVolume before the fixed 46-byte header is read. When the previous record ended exactly at the end of a volume, storage.Read probably moves on to the next volume to fetch the header. The recorded volume then points at the old volume, and any later bookkeeping that relies on it is wrong. The fix is to take the volume after the fixed part has been read. By then the storage has already crossed into the volume where the record really lives. A record may start in the next volume, but it must not straddle two, so sampling once after the header read is enough. I don't need to handle mid-record splits.

For the test, I want Info-ZIP itself to produce the directory. I'll run "zip -s 64k" over 1200 files with long names, which should push the central directory across volumes. I'll assert that many.z02 exists, so the split really happened. Then the test reads every entry and checks that each one's content matches the number in its name. The test is skipped when zip isn't installed.